The host-side tests fail to build and run on Windows. They assume Linux throughout: the plugin binary is looked for at a hard-coded x86_64-linux .so path and opened with dlopen. The same tests should build and pass on Windows too, so the plugin can be verified there.

Today bundlePath() returns either SORVANEL_VST3_PATH or the build-tree bundle. The factory test then builds the binary path itself by appending Contents/x86_64-linux/Sorvanel.so and opens it with dlopen/dlsym. On Windows neither that path nor that loader exists. JUCE 7's VST3 hosting there also does not open the bundle folder, so the bundle path itself has to name the module file inside Contents/x86_64-win. I'll note that in the comment. I'll add a moduleBinary() helper beside bundlePath(). On Windows it returns the bundle path unchanged; elsewhere it returns the Linux .so child. Tests then ask for the binary instead of rebuilding the path inline. The build definition probably needs to set SORVANEL_VST3_BUNDLE_PATH to the inner module on Windows; that still needs a look.

Other things have to change as well. The factory test moves to juce::DynamicLibrary, and on Windows it calls InitDll/ExitDll with no argument instead of ModuleEntry/ModuleExit. The aligned operator delete overloads need _aligned_free. The POSIX-only preset-store cases (rlimit disk-full, /proc, symlinks) and the case-sensitivity check need guards. The test should still pin that the binary exists, the three entry points resolve, and entry and exit both succeed.